Two separate test helpers each start their own Xvfb server, with hand-written fork, pipe and poll code that has already drifted apart. The program tests' copy runs Xvfb from a fixed path, waits a shorter time, and leaves the server running if the test process dies. The shell tests' copy does neither. The two program test files also carry identical copies of the seeded small-window config, the start and exit timeouts and the "frames running" log line. I want one Xvfb start/stop routine and one set of these shared values, so that fixes land everywhere at once.

Right now `ProgramXServer::Start` forks and runs `/usr/bin/Xvfb` by absolute path, with a fixed 1280x1024x24 screen and `-displayfd`. It reads the display number one byte at a time, with a 10000 ms poll per byte, and fails only when nothing came back. The shell tests' X server does the same job differently. It runs `execlp("Xvfb", ...)` through PATH, sets `PR_SET_PDEATHSIG` so the server dies with the test, reads in chunks under a 20000 ms poll, and requires the trailing line feed before trusting the number. The program-test copy has none of that, so a crashed test run there can leave Xvfb behind. The absolute path also ties it to one install layout.

I'll move the more careful version into a shared header, `engine/shell/tests/XvfbSupport.h`, under namespace `xvfbtest`. It gets a start function that takes the screen string and returns the child pid, writing ":<number>" into an out parameter, and a stop function that does the SIGTERM and waitpid. I could have made the shell version call into `ProgramXServer` instead, but that class also carries xdotool logic the shell tests don't need. A free pair of functions fits both callers. `ProgramXServer::Start` becomes a thin call with a screen argument that defaults to 1280x1024x24, so current callers don't change. Its destructor becomes a call to the stop function.

Edge cases. On any failure the shared start returns -1, and when a child had already been forked it stops and reaps the server itself. That means callers never hold a half-started pid, and the stop function has to ignore non-positive pids. A reply that is only a line feed also counts as failure, so an empty display name never gets used. The shared function passes `-noreset`, which the shell copy did not. That is probably harmless for it, but it deserves a look. The shell side keeps its own error message and `DISPLAY`/`SDL_VIDEODRIVER` setup, and drops its local Stop body and the POSIX includes it no longer needs.

While touching this header, I'll move the duplicated config text, `kStartTimeout`, `kExitTimeout` and `kFramesRunning` here, the config text and `kFramesRunning` as `inline` definitions and the two timeouts as `constexpr` ones. Both program test files then drop their copies, and each call to `SeedConfig(kSeededConfig)` becomes `SeedConfig(kSmallWindowConfig)`. The existing end-to-end tests are the check. They must still start the program and see the frames-running line. The shell tests must still get a 1280x1024 desktop. A failed start should return false without leaving a stray Xvfb process.